While the console synchronises with the gateway (enabling monitoring, asking for the full report, then receiving it), nothing limits how long it waits. If the link drops or an answer is lost in that window, the console stays in "Synchronizing" until the operator reconnects by hand. The link's disconnect notice raises no event, so nothing else catches this. A gateway that goes silent while synchronising should be given up and the connection reopened automatically, as already happens once connected. A slow report that keeps producing bytes, which can take minutes on a slow serial line, must still be waited for.

Today `EnablingMonitoring` and `PreparingToSynchronize` set no timer at all; they just wait for their answers. `Synchronizing` arms a 1000 ms timer and on each expiry only logs and sends "\r" to prompt the client. Nothing in states 4 to 6 ever goes back to state 1. There is a disabled reproduction, `DISABLED_DroppedWhileSynchronisingIsReopened`, that documents this gap, and I want to enable it.

A single overall timeout on state 6 would be wrong, because the full report legitimately runs long on a slow line. What separates a slow gateway from a dead one is whether bytes are still arriving. So `SerialCommClass` should count every byte taken by `ReceiveText` and expose that count. All three states then tick once a second. On each tick a shared helper compares the byte count with the previous tick and counts silent ticks, and gives up after 10 in a row. States 4 and 5 expect an immediate answer, so they also get an absolute limit of 30 ticks in the state. That limit applies even if unrelated chatter keeps arriving, because chatter does not mean the answer came. State 6 keeps only the silence rule. On giving up, the helper logs "Reconnecting (no answer while synchronizing)..." and sets state 1, which the dispatcher probably then enters as "Opening Connection". Each state resets the tick and silence counters on entry and takes the current byte count as its baseline, so bytes from an earlier state are not counted. In state 6 the stall check must run before the "\r" is sent, and a stalled tick should not send it.

The tests should pin down each case. When silent in state 4, the answer to "N214 1" arrives on the first tick, so reopening comes on tick 11. With chatter in state 4 it comes on tick 30. When the report never starts in state 5, and when the link goes silent after the report in state 6, it comes on tick 10. A report that keeps trickling in must never be reopened within 100 ticks, and a final prompt must still move it to state 7.